The add-on collector still lists nothing for four of its add-on types: Firefox extensions (13), Waterfox 64-bit extensions (15), Opera extensions (21), and Opera x64 extensions (23). Their rows in the enumerator table are empty placeholders. Users scanning a machine therefore never see browser extensions for Firefox, Waterfox or Opera, even though Safari's add-ons and Opera's plugins already show up. These four types should be enumerated and reported like the others. Opera extensions should carry their license text.

The enumerators() table maps each add-on type index to a row of a runner and a bool. Rows 17, 19, 20, 22 and 24 already point at run<&Class::Method>. Rows 13, 15, 21 and 23 are still {nullptr, …}, each with a comment naming the method that belongs there. Row 23 keeps true in its second field, the same as row 24, which is the Opera x64 plugin row. So presumably true marks the 64-bit variant. The Mozilla enumerator that backs Firefox and Waterfox now exists in its own source file, and so does an Opera extension enumerator. With both in place, the empty rows can simply be filled.

I include cmozillaextenum.h and coperaextenum.h. Then I wire row 13 to CFFextEnumerator::EnumFirefoxExtensions, row 15 to CWF64ExtEnum::EnumWaterfox64Extensions, and both rows 21 and 23 to COperaExtEnum::EnumOperaExtensions. I keep each row's existing bool, so 21 stays false and 23 stays true, and the runner tells the two Opera views apart by that flag, just as it does for rows 22 and 24. The Firefox and Waterfox classes probably live in the Mozilla header as variants of CMozillaExtEnum. Its code refers to variant_.className, which suggests one body parameterised per browser. I still need to confirm that the names resolve. The firefox and waterfox plugin rows stay empty for now.

The demo-prefix test should extend SafariAndOperaExtensions to types 21 and 23. It should expect the 32-bit widgets under Opera\Opera\widgets, the Layers extension under Opera x64, and the license strings. It should also cover Firefox and Waterfox extensions. Since rebind() finds a key's place in the new tree through its old parents, the registry store must free the old hive trees only after every handle has been rebound. That is why rebindHandles now calls releaseReplacedTrees at its end.